Once a variable is defined on a parser handle, the only way to get rid of it is to destroy the whole parser. Hosts that rename or drop inputs need to take back a single variable. After that, no expression should read it: prefix reads should fall to the next match, and exact names should become unknown again. Listings should leave it out, and the name should be free to define again. Any pointer handed out earlier must stay valid, and the call must be refused from inside callbacks.

Today a variable lives in two places. One is the parser's `vars` list, whose records back the addresses `parser_var_ref` returns. The other is `var_index`, which every lookup, exact or by prefix, goes through. Nothing takes a variable out. To unset one I'll remove it from the index only, using the new `var_index_remove`, and leave the record in the list. Freeing or unlinking the record would break addresses that callers may still hold. A compiled tree might also have read that variable. Under a prefix grammar it may now resolve to a different one, like "x" falling from xb to xa. So I bump `generation`, mark `cache->dirty` and call `forget_fast` so the tree and any fast path are built again. The call returns -1 for a null handle or name or while `busy`, 1 when no exact match exists, and 0 on success.

Because removed records stay in `vars`, anything that walks that list now has to skip them. `parser_vars` will keep only entries where `var_index_find` of the record's name returns that same record. Matching on pointer rather than just on name matters because the name may have been defined again with a new record. The name-suggestion walk needs the same filter. Tests should cover a prefix read falling back, a stale pointer that can still be written without affecting results, and redefinition giving a new address. They should also cover unknown-name errors under the standard grammar, refusal from a callback, and listing counts. A random test should check that exact and prefix lookups still agree with a model across many adds and removes.